The PtyServer test that checks the hostsim executable prints its path, serves and stops cleanly also checks that a bad baud rate (299) exits with code 2. That check is off-topic there. It belongs with the link-over-PTY tests, so each test covers one concern.

Today ExecutablePrintsPathServesAndStopsCleanly runs the hostsim executable with a request and checks its reply. Then it starts a second QProcess named bad with --pty --baud 299 and expects exit code 2. That argument check has nothing to do with serving and stopping cleanly. The link tests in the other file are being reshaped, and HostThatNeverAnswersTimesOut now runs the same bad-baud check. So keeping it here too would only duplicate it.

I remove the bad QProcess block from this test. Nothing else in the file seems to use QProcess, so the QProcess include goes too. I should still grep the file to make sure no other QProcess use remains. The test then keeps its reply check on "received N bytes, sent 11 bytes". A rejected baud rate still has to end with exit code 2, and the copy in HostThatNeverAnswersTimesOut is where that is pinned down now.